The XML benchmark binary today offers only two modes. One is a full run over every contender. The other is a child mode that measures the peak memory of a single load. Neither is useful under a profiler. The full run mixes all the contenders together, and the peak mode does only one load. I want a way to run a single named contender on one file many times in a row, so that a profiler sees only that contender's load and destroy work. The run should end by printing a simple timing summary, and an unknown name should be reported as an error.

Right now main checks for exactly four arguments with "--peak" and dispatches to RunPeakChild. Otherwise it falls through to the full benchmark over a directory. RunPeakChild does one load of a given kind and returns 2 with a message when it doesn't recognise the kind. There's no path that isolates one contender and loops it, and that is what I need when attaching perf or a similar tool.

I'll add a sibling mode that takes a contender name, a file, and a count, matching on exactly five arguments with "--repeat". The contender list is built the same way the full run probably builds it: OurContenders plus PeerContenders moved in. The file is read once into a FeedInput, with Path and Text both filled, so the read isn't repeated inside the profiled loop. I call c.Run count times and collect Load and Destroy into vectors. I call malloc_trim(0) after each iteration so that allocator state doesn't carry over between runs. At the end I print the median of each in milliseconds. That gives a quick sanity number without needing the full reporting machinery. An unknown name mirrors the peak path: print to stderr and return 2.

The count is parsed with std::atoi, which needs <cstdlib>. A zero or negative count means the loop doesn't run, and Median then gets empty vectors. I should check what Median does with an empty input, or accept that this is a developer-only tool. The header comment gets a usage line for the new mode. To test it, I'd check that a known name prints one summary line and exits 0, and that a bogus name exits 2.